Several of the flock dialogs, including the houses list and the flock check-in form, each build their own cream-coloured title bar, with a large Tahoma caption and a logo label. Each also defines its own private pixel-size Tahoma font helper. These copies are identical except for the caption text and object name, so they can drift apart in colour, font size or layout. The dialogs should share one title-bar and font definition. Each dialog's caption text, object names and existing member pointers should stay exactly as they are, so nothing visible or referenced by name changes.

Today the houses-list dialog constructor creates a QWidget with auto-fill background and sets its Window palette colour to 255, 251, 240. It puts a QHBoxLayout on it, adds a caption QLabel ("Stallbezeichnung", object name "lblcaption", 29-pixel Tahoma) with stretch 1, then an empty "Image1" label. The file's anonymous-namespace pixelFont helper produces the font, and the same helper is used for the 21-pixel table font. The check-in dialog repeats the same block with "Stammdaten"/"ueberschrift", and it also carries its own pixelFont.

I'll move this into a shared header, FlockTitleBar.h. It provides a small FlockTitleBar value built from parent, caption text and caption object name. It exposes widget, caption and logo pointers, which the dialog assigns to lblcaption and Image1 before adding the widget to its layout. A free flockPixelFont(int) replaces the local helpers. I'm using a plain struct that hands back pointers rather than a QWidget subclass. That keeps the existing members pointing at real QLabels with the same object names, so findChild lookups and anything styling "lblcaption" or "ueberschrift" keep working. The struct can be a const local because Qt parenting owns the widgets, not the struct.

In this file, the anonymous namespace held only pixelFont, so the whole namespace goes. In the check-in file, datePicker remains inside it. Other dialogs with the same copied block probably exist and still need a look. A test should pin that each dialog still has a child label with the expected object name and text. It should also check the 29-pixel Tahoma caption, the cream background, and that Image1 is a child of the title widget.